A station always takes its single-instance lock in the process-wide lock folder. So a front end that drives two lines from one process cannot start a second station, because that station finds the lock held and ends silently. Each station should be able to use its own lock location, while the default behaviour stays the same.

Today AcquireInstanceLock builds its path with LockFilePath(name, ".instance"), and that always resolves into LockFolder(). Every station in a process therefore contends for the same "KVMP" lock file. Station::Start treats kHeld as "second instance, end silently", so a second station in the same process never starts. The station is already moving toward per-station state through a DeviceContext with its own backend and folder. The lock is the remaining process-wide piece.

I'll keep AcquireInstanceLock as a thin wrapper over a folder-taking variant, AcquireInstanceLockIn, which builds the path with the matching LockFilePathIn. Existing callers then keep their behaviour. The alternative, making the lock name unique per station, would change the file name that other processes look for. A per-station folder keeps the name and the semantics intact.

Station keeps a lockFolder member that defaults to LockFolder(), and the error message now names that folder. A test should show that two different folders both succeed, and that the same folder twice still refuses with kHeld.